The test that checks a guest reset reaching a SOCKS5 relay that has stopped reading is weak. It only polls the proxy socket's pending error for a reset or abort. That shows a reset arrived, but not that the engine dropped the data it still held instead of flushing it first. A slow, flush-then-reset teardown would pass. The test should show that the relay finds the stream ended by a reset right behind the little that was in flight, not behind hundreds of KiB of the guest's data. It should also still hold under Wine.

Today the stalled SOCKS5 endpoint in this test answers one CONNECT and then never reads. The test fills the guest's window until the engine holds everything it can and the session's write to the proxy is blocked. It then resets from the guest and polls `proxy.error()`, which reads SO_ERROR through a raw socket option, until that equals connection_reset or connection_aborted within 3000ms. Before the reset it checks that the error is 0. The comment explains why SO_ERROR is used: reading data would unblock the engine's write and let it go on.

That choice is also why the test proves so little. A pending reset on the socket says nothing about how much data went out before it. An engine that flushed its whole backlog and then reset would pass. What I want pinned down is that the stream ends in a reset promptly, and that only what was already in flight comes before it. The only way to see that is to read. So I replace `error()` with a `drain()` coroutine. It reads in 64 KiB chunks until a read fails or `async::timeout(3s, ...)` expires, and returns the byte total plus the ending error, which is empty if the stream never ended. Reading now is fine because by that point the guest has already reset. Any bytes still held by the engine would follow the ones in flight, so the count exposes them.

To give that count meaning, the test must know the backlog was large. I track `sent` in the fill loop and require more than 256 KiB. After `g.reset(c)` I sleep 500ms so the engine has time to act before draining. The intent is that the reset tears down the blocked write rather than the drain itself releasing it. Then I assert that `end` has a value, with a message giving the byte count if the stream stayed open. I also assert that fewer than 64 KiB arrived. That bound sits well under the 256 KiB floor, so a flush-then-reset behaviour fails clearly. It still leaves room for the small receive buffer's worth already in flight.

The error kind needs care. On POSIX the ending error should be connection_reset, and I check it exactly. The old code accepted connection_aborted as Wine's report of a reset. Under Wine a stream whose blocked send was cancelled apparently ends with a FIN even at linger 0, which a read would report as end-of-file. So under `_WIN32` I skip the exact error check. The byte bound still applies there, and it is the part that matters most.

Other things to keep right: `end` must be checked before dereferencing, hence the hard assert after the soft one. If the engine never ends the stream, the drain returns after 3 s and the test fails with a useful count rather than hanging. The test comments should state the new claim that the relay sees a reset behind the little in flight, and note that the engine holds several hundred KiB.

This change is confined to the test. Whether the engine really aborts with linger 0 and discards its buffered data on a guest reset still needs a look in the session code. If it does not, this test will now catch it, where the old one would not.